Code that reads amounts typed into a spreadsheet needs to reach the spreadsheet engine through the system layer, and the Qt system cannot supply that today. Every place that registers the engine (the window, the export command, and this test fixture) should make it available so those reads work in all three.

This test fixture builds a Qt system over a temporary folder and registers the engine with setHostFactory(createEngineHost, runningEngineHost), giving it only host creation and running-host lookup. The Qt system now needs a typedInput() override. The engine supplies that object when it registers, so the library still does not depend on the engine. If nothing has been registered, the override throws a runtime_error saying no spreadsheet host is registered to read typed amounts. Any test that goes through this fixture would hit that error unless the fixture passes the engine's typed input.

I could add a separate setter, but putting the typed input into setHostFactory keeps the engine's registration in one call and turns a forgotten caller into a compile error. So the fixture passes the engine's typed-input reference and includes its header, just like the window and export entry points. The Qt system keeps only a pointer to it, so the engine's object has to outlive the system. It is probably a static. Tests should check two things: code run through this fixture reaches the engine's typed input instead of throwing, and an unregistered Qt system throws.